The type-library source has grown repetitive. Each `Entry` modifier copies the entry and loops over its slots by hand. `find_class` and `find_enum` are the same lookup written twice. Every caller of the quoting routine adds the separating space and the newline itself.

I want this file tidied so that each of these patterns lives in one place. Adding a new modifier, lookup or line kind should not mean copying a loop again. Nothing observable may change: the text `typelib_text` produces, escaping included, must stay byte-for-byte the same, and so must every lookup result and error.

Today `Entry::typed` and `Entry::worded` each copy `*this`, walk `e.slots` and assign one field. `bare()` calls `worded({})` and then runs a third loop to clear `standard_font_id`. The loops differ only in which member of `Slot` they touch. A single constexpr template that takes a pointer to a `Slot` member plus a value captures that exactly. Then `typed`, `worded` and `bare` each become one line. `T` is deduced from both arguments, and in each use the field type and the value type agree: `string_view` for type and description, `bool` for the font flag. So no conversion surprises creep in. It must stay constexpr, because the entries are built at compile time.

In the text writer, `append_quoted` is always called as "space, quoted text, newline". That holds for both slot lines and event lines. The description always ends the line, so I'll fold the leading space and trailing newline into the routine and name it for what it writes. That removes two lines at each call site.

While there, I'll reorder the escaping so the control-character test comes first and the quote/backslash case just prefixes a backslash before the common append. This is safe because `"` and `\` are neither below 0x20 nor 0x7f, so no character changes branch. Characters at or above 0x80 still fall to the plain append, since the test is on the unsigned value. The output format `\u%04X` is untouched.

The lookups are the other duplication. `find_class` and `find_enum` are identical loops over a vector of things with a `name`. I'll route both through one generic name lookup returning a pointer or null. I still need to check whether such a helper already exists in a header; if not, I add it. `has_member` becomes a `std::ranges::find` with a projection on `&Slot::member`, which is the same first-match test. `ClassInfo::find` matches on two fields, so a projection doesn't fit, and it keeps its loop with the braces dropped. `entry_number` keeps its bounds check (`slot_index >= slots.size()`) and the same `out_of_range` message. I'll only reflow it and hoist the comment above the loop. `append_params` can chain appends, emitting ", " only after the first parameter, as before.

I considered leaving the modifiers alone and only touching the writer. But the same cleanup is happening across the project: constructors now take the class name, and the duplicated setters and `put`/`putref` error paths are being collapsed. A half-tidied library file would stand out. I won't change signatures that other code calls: `typed`, `worded`, `bare`, `find_class`, `find_enum`, `has_member` and `entry_number` keep their interfaces.

A test should pin the whole `typelib_text` output against the current text. It also needs targeted descriptions containing a quote, a backslash, a tab and DEL, to confirm `\"`, `\\`, `\u0009` and `\u007F`. Event lines with and without parameters must keep the single space before the description. Beyond that, `find_class`/`find_enum` should return null for unknown names, `has_member` should be true for a member with any accessor, `entry_number` should throw past the end, and a `bare()` entry should have empty descriptions and no `id=-512`.